The single-instance lock and the profile store lock only work on POSIX systems. On Windows a second copy must be refused while the first runs, and a second process must be kept out of the profile store until the holder lets go. This should work without the lock classes' public interface changing for callers.

Today InstanceLock stores a raw int fd_ in its header, and both the constructor and the destructor assume a POSIX descriptor. acquire() hands the descriptor straight to the constructor, and ~InstanceLock unlinks the socket and then calls ::close(fd_) to release the lock. On Windows the lock is a named mutex handle instead, so the header cannot keep an int. I also do not want #ifdefs in a shared header. So I hide what the system holds behind a forward-declared struct Held that the header keeps in a unique_ptr. Each platform's source file defines Held. Here it is just { int fd }, and the destructor closes held_->fd. The constructor moves out of line because it needs the full Held type, and so does anything that destroys the unique_ptr. StoreLock gets the same treatment, so the two stay consistent.

The observable POSIX behaviour should stay the same. The lock is still released when the descriptor closes, and the socket is still unlinked first. A test should pin the Windows side. While the first copy holds the lock, a child process is refused. After the first lock is reset, the child takes it. The socket path should also come out as the folder plus "-instance".